When a file transfer is cut off mid-body, the downloader logs "Data socket disconnected. Retry..." and fetches the whole file again from byte zero. The bytes already received are thrown away. On large files or flaky connections this wastes time and bandwidth. It can also keep a file from ever finishing.

I want an option to continue a cut file from where it stopped, but only when the host accepts byte ranges and can show the file has not changed. In every other case the download should fall back to a full fetch. The stored file must always be complete and correct.

Today a cut transfer loses everything. `abort` closes the temporary file, `discard` removes it, and `closeOpenFiles` deletes any part still open. The retry then sends the same request as before. Nothing records what was received or which version of the file it came from. Even if the bytes were kept, nothing could tell whether the host would send a matching continuation.

I am splitting the work into two pieces of pure logic that can be tested on their own, and a thin layer of wiring in the downloader. The first piece is the resume rules. A validator comes from the first reply, and only when `Accept-Ranges` lists `bytes` as a token in any case among other units. A strong ETag is used exactly as sent, and only if it fits a request line: the test sets a quoted tag of 200 bytes as the accepted limit and rejects 201. With several ETags, the first one wins. A weak or unquoted tag falls back to `Last-Modified`. A tag with an inner quote, a space or a control byte, or a date with DEL or over-long text, gives no validator at all. The resumed request adds `Range: bytes=N-` and `If-Range` before the blank line, with CR and LF stripped from the validator.

The reply verdict is the part that must be exact. A 206 continues the part only if `Content-Range` covers precisely from the kept byte to total minus one, with the same total. The unit name is case-insensitive. Any `Content-Length` must equal the bytes left, and the reply's tag or date must equal the validator. Anything else counts as a mismatch with a readable reason: an early or late start, a short end, a different or `*` total, a missing unit or dash, no `Content-Range`, a changed tag or date, or a 416. A 200 means the host is restarting with the whole file. Other statuses go down the normal path. On a mismatch the downloader logs "Could not resume … (reason). Retry..." and fetches the whole file again. On a continue, the expected size becomes the whole file's total, so the progress display and the size limit still refer to the full file.

The second piece is the kept part. It is a small text record stored next to the part file in the temporary folder. The record is read only when it is complete and exact: the right version line, fields in a fixed order, a final newline, no extra lines, a decimal total, a byte count strictly inside the file, a non-empty URL without control bytes, a non-weak validator, and a non-empty identity. Keeping a part must refuse a byte count that differs from what the file actually holds. It must sync the data before the record, so a crash never leaves a record that describes bytes not yet on disk. Taking a part works only for the same URL and only if the file is still the one that was kept. A copy renamed over it, or a link to a copy, must be rejected, and its record removed.

In the downloader, `abort` now keeps the part before closing it, and `closeOpenFiles` deletes the part only when it cannot be kept. `discard` leaves a kept part in place. `onConnected` takes a part when the setting is on and rewrites the request. `resetTransfer` clears the resume state. The lost-connection test no longer covers the mid-body close, because that case moves into a new test driven by a simulated host that can honour or distort ranges.

The tests need to pin down the validator table and the request text. They also need the full verdict table with its reason strings, the exact record text in both directions with each kind of corruption, the sync order, and the file position after a part is taken.